When the checked paths in the shell tree change, check boxes on nodes outside the changed branch, or on nodes that were off screen, keep showing a stale state. A folder scrolled back into view can look unchecked even though it is now checked. Boxes on screen should follow the list, and others should catch up once they are drawn again.

Today, Loaded and the completion paths read a node's box with list->IsPIDLSelected on the absolute id list. The parent and child selection passes only walk the changed branch, and SetChildNodeSelectionState stops at nodes that are not expanded. Every other node keeps whatever it last read. GetImageIndex only runs CompleteOnFirstPaint, so a node that was drawn before the change never reads the list again. I want each item to remember the tree's check stamp from the moment its box was read. When a node is about to be drawn, GetImageIndex can then call RefreshStaleCheckState, which does a full completion if the stamp is old. Walking the whole tree on every change would not work, because the refresh from the root stops at folders that were opened but never drawn.

While I am at this, Loaded and the other paths should read through a shared StateInList that uses IsChildSelected with the parent folder and relative id. The stale check must skip nodes whose ImageIndex is below zero, because CompleteOnFirstPaint handles those. It must also skip items with no data and trees without check boxes. A test should build a deep folder that was opened but never drawn, check a path through the link while a node is off screen, scroll that node into view, and expect it to show checked. It should also expect a child of the root outside the changed branch to go grayed.